When a folder's contents change from outside (files made, renamed or deleted, or a parent folder moved and replaced), looking up a name without regard to case can still return the old answer. Lookups should always reflect what the folder holds now.

Case-insensitive lookups go through a kept listing of each directory. Today that listing is trusted while the directory's stamp stays the same and the stamp was settled before it was read. To avoid rereading, openItem, when it creates a file, and createDirectory tell the cache about the new entry through noteNewEntry. A stamp misses some changes, though. A change inside the stamp's resolution, or a parent renamed with a new directory made at the same path, leaves the old entries in use. I am reworking the listing to record the directory's device and inode plus a watch, so staleness is detected from the directory itself, whoever changed it.

Once the listing follows the directory as it is, the layer's own creations show up like anyone else's. Patching the cache by hand is redundant and could mask a watch that is not working, so noteNewEntry goes away and both call sites lose it. createDirectory still ends with forgetAttributes. A test should cover an outside create, an outside case-only rename, an outside delete, and a parent moved with a fresh directory at the old path.